When a popup's background picture is stretched in nine parts, there is a see-through seam at some sizes. Under Wine a whole row or column is left undrawn where a stretched part meets a corner, so the window beneath shows through. One known case is a 160 x 128 popup over a 40-pixel picture with frames of 2 to 8 pixels. The pixel test for this is disabled. The menu test avoids the problem only because it uses a picture and frame whose scales happen to leave no seam. The picture should cover the popup at every frame size, and both tests should exercise the cases that fail today.

At present DrawParts draws each of the nine parts with a single DrawImage call. The call takes the part's integer destination rectangle and source rectangle, with a TileFlipXY wrap mode so that samples past the edge come from mirrored pixels rather than transparency. The trouble is in how GDI+ decides which pixels to draw. It draws a destination pixel only when the point that pixel maps back to lies inside the source. For the first row or column of a part scaled along that axis, the mapped point sits exactly on the source's edge, and rounding can push it a hair outside. Under Wine that row or column then comes out with alpha 0, which makes a seam in the layered popup. The wrap mode can't help here, because the pixel is never sampled at all.

My fix is to put each part's drawing in a helper, DrawStretchedPart. Along a scaled axis it widens both destination and source by a quarter of a destination pixel on each side, using float rectangles. The source reach is converted with srcWidth/destWidth so the scale stays unchanged. Covering a quarter pixel more should not reach another pixel centre, but it moves every edge pixel's mapped point safely inside the source. An axis drawn at its own size maps exactly, so it keeps its whole-pixel bounds and its pixels stay as they are. I guard against zero widths and heights before dividing. The existing skip of a clear centre part and the AllAtOwnSize shortcut are left unchanged.

For the tests, I re-enable NinePartPictureCoversThePopupOnScreenAtEveryFrameSize, which walks frame sizes over a 160 x 128 window and a 40 x 40 picture. I also point the menu XML at back.png with framesize 4, a combination the comment names as failing. The frame.png the menu used is then no longer needed, so it is dropped from SetUp. The FIXME comments go as well.